The fake host used in tests cannot stand in for a popup menu. Code that pops up a context menu through the host interface therefore cannot be tested. The fake should record each menu it is asked to show and return a command chosen by the test, so menu-driven behaviour can be checked.

The fake host overrides the message-box, file-dialog and profile calls. Each one records its request, such as fileRequests, or serves scripted answers from a deque or map, such as fileAnswers, messageAnswers, ints and strings. The host interface now probably has a PopupMenu taking a vector of MenuItem and returning an int command, and the fake has to implement it or it won't compile. I follow the same pattern: push the items onto a menus vector so tests can assert what was offered, and return menuAnswer.

I could use a deque of answers like fileAnswers. A single int default of 0 is simpler, though, and 0 likely reads as "dismissed". A test that opens several menus needing different picks would need the deque form later. Tests should pin down the exact item list and the handling of both 0 and a real command.